When a server's MLSD listing line leaves out the size or modify fact, the parsed item still looks as if that size and time were known. It should be marked as not known instead, so that such files are read to their end and their listed time is not trusted.

Today ParseMlsdLine sets Kind to Unknown and Modified to the current time, then fills Size and Modified only when the "size" and "modify" facts appear. It never says whether they appeared, so the known flags on the item keep whatever they held. A line without a size then probably looks like a file of known size zero, and one without a time looks as if it was modified just now. The fetch code is about to read files of unknown size to their end, and the progress report is about to show only a byte count for them. Both depend on this parser saying honestly which facts it got.

I clear SizeKnown and ModifiedKnown at the start and set each one to true only after its value parses. This order works for facts in any order, and a bad value still rejects the line. Modified keeps "now" as the fallback value. I still need to check that FetchFile copies SizeKnown from the item into the TRemoteFile. Tests should cover a line with only a type fact, which must give both flags false, and a line with valid size and modify facts, which must give both flags true.